The dialog tests are split into three separate tests: one for how Option and the name entry store what is typed, one for the ways out of About and the high-score table, and one for where each dialog and control sits. Each test rebuilds the same fixture and game record, and the other test files follow the same pattern. The checks within each area belong together. I want each area covered by a single test that runs all of its checks in turn, with no assertion lost or weakened. The suite should do less repeated setup and still report every failure.

The Dialogs fixture holds a GameRecord in record_, and three TEST_F bodies use it. The first types into Option's eight edits and drives the name entry through Escape, the close box, Return and Enter. The second fills the option edits again with FillOptionEdits, sets hiScores and hiRounds, then closes About and the table every way it can and reads the licence and notices. The third builds a game window and checks each dialog's and control's geometry in pixels, using the Pixels helper defined between the second and third tests. Each of these pays for a fresh fixture, and gtest treats them as three cases even though they test one surface. That is probably why the neighbouring test files are being folded the same way.

I plan to fold all three into one TEST_F whose name lists what it pins down. The old per-test comments become comments that open each section, so the reader still sees the three concerns. Another option the code suggests is to keep three tests and move shared setup into a suite-level fixture. But the setup here is a plain member record_ that every section mutates. Sharing it across tests would hide ordering assumptions inside gtest's test order. One body makes that order explicit.

Pixels has to move above the merged test, since the merged body now calls it before its old position. It is unchanged: it derives the horizontal base from the advance of the 52 letters, halved and rounded, and the vertical base from the font height. It then scales x and width by the horizontal base over 4, and y and height by the vertical base over 8, with rounding. Moving it to the top of the "where the dialogs go" banner keeps it with its section heading.

The risk in merging is shared scope. Locals from earlier sections stay alive in later ones. typed, stored, before and the third section's gameWindow and anything it declares must not clash or shadow each other. I need to check each name. In the other files the same fold forced renames such as before to blank, ink to inkOf and expected to value, so I expect at least a look here. State carries over too. The first section leaves entryName and the option values as the last dialog stored them. The second section already resets the edits through FillOptionEdits, so its before snapshot is still taken from known values. I still need to confirm the geometry section does not depend on anything those earlier sections changed, such as a dialog left open or focus left in a widget. Every dialog the earlier sections open must be closed by the time the layout checks start.

Failure reporting changes a little. The checks I see are EXPECT_EQ and EXPECT_TRUE, so a failure in the Option section still lets the About and layout sections run and report. Any ASSERT inside the body, or a helper that stops on failure, would now cut off the later sections, where before it only ended its own test. I should look for those before I merge.

No new assertion is needed. The merged test has to hold exactly what the three held: every stored option string, the 31-byte cut of the name, the five table rows in plain text, the licence and notices equal to the tree's files, and each control at its template rectangle in pixels. The same assertions should pass under the new name, and the suite should list one dialog test where it listed three.